When a match ends, the winner (or draw) announcement is handed a callback that clears the board at its tick. That callback is held by the announcement machinery itself rather than by anything the app wires together, so whatever the match captured in it can outlive the announcement. An "OK" before the tick should drop the callback, and everything it keeps alive, rather than leave it waiting. The announcement's pending hand-back should belong to the screens that use it. It should run at most once, and never after the screen has closed.

Both matches announce through free functions: `announceWinner(rt, name, callback)` and `announceDraw(rt, callback)`. The computer match passes `clearAfterEnd(match)`, which probably captures the shared `ComputerMatch`. The two-player `winStep` passes `clearAfterWin`. Since the free function has no owner to store the pending callback on, it probably sits in static state beside the winner screen. That means nothing ties its lifetime to the screen or to the match. A finished match can stay alive through it, and a later tick could in principle reach a callback whose screen has already gone.

I want an `Announcement` object, shared by `shared_ptr`, that owns the pending hand-back. I can't just add another parameter to the free functions, because the winner screen's own tick and "OK" handlers need to reach the same pending state. So the object is created once. It is passed into `twoPlayerBehaviour` and `computerMatchBehaviour`, and into `winnerBehaviour`, which installs the winner screen's handlers. `ComputerMatch` stores it next to its opponent. The two-player side threads a reference through `cellClick`, `moveStep` and `winStep`. `gameBehaviours` and every test that builds behaviours by hand, like the Qt modal-keys fixture, have to install `winnerBehaviour` with a shared instance.

The unit test should drive only the hand-back. It builds behaviours with a fresh `Announcement`, starts `game1`, and announces "Ann" with a callback that counts runs and captures a `shared_ptr<int>`. The modal hook first waits, then clicks `ui::announcement::ok`. After the announcement returns, the test advances 100 ms so that any leftover tick would fire. The tick is 20 ms. Waiting 60 ms before "OK" must give exactly one run, and waiting 5 ms must give none. In both cases the captured pointer's use count must be back to 1, which proves the callback was released when the screen closed.